The giant boss doesn't fit inside its own picture. Its body image ends at the hip, and both leg sprites hang below the picture's bottom edge. A stage therefore can't stand it on the ground the way it does every other boss. The giant should stand entirely within its picture, with its foot resting on the bottom edge and its body in the upper half. Its arms and hit areas should still line up with the redrawn body.

Right now `ColocarCuerpo` hangs the upper leg from the picture's bottom: `sup->y` is `y + height` minus an eighth of the leg's height. The lower leg then chains off the upper one at seven eighths of its height, or falls back to `y + height` when `sup` is missing. All but the top eighth of the upper leg therefore lives outside the picture, which matches the old art where the hip box reaches the bottom edge. The art is being redrawn so the body fills the upper half and the hip sits a little past the middle. The legs have to move inside to match. I'll hang the upper leg from a fixed share of the height (a hip constant of 0.56, roughly where the redrawn hip ends up). I'll anchor the lower leg to the bottom edge as `y + height - inf->height`. I'd rather do this than keep chaining it off the upper leg, because the requirement is exactly "the foot touches the bottom". Computing it directly also drops the dependence on `sup` being present.

The shoulders in `Anclar` sit at 0.3 and 0.6 of the height. With the body squeezed upward, 0.6 would land near the hip, so they move up to 0.25 and 0.45. The eye placement at a quarter height plus two stays as it is. The layout entry's hit areas need adjusting to the new body. A test should pin the foot on the picture's bottom edge. It should also keep the existing checks: the upper leg below the middle, the lower leg below the upper, and the lower leg centred on `XCentro`.